When a level is won, the closing explosions pay the level's end bonus into the score straight away, so the HUD score under the statistics panel jumps to the full total before the panel has counted anything. The panel then counts its "Level points" up frame by frame, bonus included, while the HUD already shows the end result, and the two disagree. The HUD score should follow the panel instead: it should hold back the uncounted bonus and rise with the count, never getting ahead of it. The next level should start the HUD from zero. The score itself and any extra life it earns should still arrive at once.

Today GGameScreen::SetScores writes its argument straight into the lblScores label after checking for a life past a multiple of kLifeEvery. m_shownScore holds the last score set. When the closing explosions add the bonus, SetScores gets the full total and the HUD shows it at once. The panel's bonus step in GStatisticNormalState::Update counts m_shown[4] up slowly, so the two displays disagree for the whole count.

I want to keep the real score and the life grant where they are, because the life test depends on the full value arriving at once. So I will change only what the label shows. The screen records how much of the bonus has been counted in m_bonusCounted and computes ShownScore as m_shownScore minus the part of profile->levelBonus still held. Both the held part and the result are clamped at zero, so a count above the bonus, or a bonus larger than the score, cannot give a negative value. SetScores and a new ShowBonusCounted both go through a private ShowScore. In the statistics bonus step I call ShowBonusCounted(m_shown[4]) after ShowText. LoadLevel must reset m_bonusCounted to 0. Otherwise a level that has a bonus could still be treated as partly counted. I still need to check whether levelBonus is reset for a new level, since the Again case expects "0".

The tests should cover several things. After SetScores of 2500 with a bonus of 500, the HUD shows 2000, and on every frame it matches the panel's "Level points". It should rise on more than a few frames, so it counts rather than jumps, and it should end at 2500. Then it should read "0" after Again. On the game screen side, the test should check that the life is granted at once, that the shown values at counted 0, 150, 300 and 400 come out right, and that a fresh level shows the plain score.